When a send is stopped because a row's content is too long, an image is too large, or a row bitmap could not be written, the problem messages come out in English even when the operator has chosen another language in the window. These messages should follow the operator's language in the window, while the command-line path keeps printing them in English.

Right now ContentProblems and PrepareSendData build their problem texts from fixed English QStringLiterals: the "too many characters" text, the "image larger than" text, and the plain "row N: error" wrapper for a bitmap export failure. The send path, PrepareMessageFile over RowImages, is what TransferRunner calls with the app's own tables, and it has no access to the texts the app already holds. The wording therefore cannot follow the selected language. I plan to pass an optional const LanguageTexts pointer down the chain: PrepareMessageFile, then PrepareSendData, then ContentProblems. It defaults to nullptr, and LanguageTexts::Say falls back to English when the pointer is null. This keeps the command-line callers and the overload that builds its own ten row images unchanged. I prefer this to a global or a setter because the preparation functions are static and get called from tests. An explicit argument keeps them pure.

The arguments go into the localized templates in the same order as before: row, then counts or limits, then path. Every language's text has to keep those placeholders. TransferRunner's prepare lambda should pass &app.texts. A test should select a language (Russian, index 6), check the translated leading text and the trailing image path, and confirm that the call without texts still starts with "row 3: the content draws 40000".